The merge run's planning and writing halves share state only through a large set of loose member fields. The planner fills in the characters to merge, the new names, the account renames, the low-level ids, the column maps and the related tables. The writer then reads whatever it needs from those same fields, mixed in with its own working state. It is hard to tell what the writer depends on, or whether it could alter a planning decision. I want the planner's output to be one self-contained, read-only result that includes the preflight, with merge behaviour and log output unchanged.

Right now the planner in `makePlan` (currently `plan()`) leaves its decisions in fields such as `m_characters`, `m_merged`, `m_lowMain`, `m_lowSub`, `m_renumbered`, `m_newNames`, `m_accountNames`, `m_accnames`, `m_accountRecords`, `m_characterRecords`, `m_columns`, `m_copyTables` and `m_hasCreateTime`, with only the preflight counts in `m_plan`. The writer functions (`writeTarget`, `copyAccounts`, `copyCharacters`, `startTable`, `copyTable`, `copyRelatedTables`, `writeUndo`, `cleanSource`, `finish`, `writeRenameFile`) read those fields directly. The same class members also hold the writer's own mutable state: `m_guidMap`, `m_insertedAccounts`, `m_copiedRows`, `m_undo`, `m_counterBefore` and `m_lastAllocated`. Nothing in the signatures separates "decided before the transaction" from "built during it".

I'll gather every planner output into a single struct in the shared header, with the existing preflight nested inside it. `m_plan` becomes that struct. Each writer function takes it as a const reference, so the compiler enforces that the writer only reads the plan. `run` passes `m_plan` into `writeTarget`, `cleanSource` and `finish`. I considered simply grouping the fields under a name but leaving the writer to reach into the member. That would not stop the writer from mutating the plan, and it would not make dependencies visible in the signatures. Passing the plan explicitly does both.

The planner method has to be renamed to `makePlan`, because `plan` is now the natural parameter name. A member function called `plan` would be shadowed, which is confusing. The planner side then writes into `m_plan.characters`, `m_plan.lowSub`, `m_plan.columns`, `m_plan.preflight.refusals`, `m_plan.preflight.invalidLeftBehind` and the rest. That includes `checkIdentity`, `readSource` and `planColumns`, and probably the conflict and rename code, which still needs a careful pass. `preflight()` now returns `m_plan.preflight`. The refusal and already-merged checks in `run` read through `preflight` too. The writer state stays as members, because it is produced during the transaction. In particular, `m_guidMap` takes its new ids from the ledger's allocation, with only its keys coming from the plan's `renumbered`.

There are a few spots to be careful with. `writeUndo` builds its charset introducer from `m_accountKeys.charset()`. The plan should carry that charset as a plain string (`accountCharset`) so the writer doesn't reach back into planner objects. That means the planner must record it wherever the account keys are read, or the undo file will quietly lose its introducer. The row filter in `startTable` now captures `plan` by reference while the copiers run asynchronously on the reader. That is fine only because the plan outlives them: it is `m_plan` itself, and `copyRelatedTables` stops and waits for every copier before it returns. `copyTable` reads the expected row counts from `plan.preflight.rows`, and `finish` reads the skipped tables, invalid characters and dropped relations from the preflight as well.

Once this is done, the old loose fields should disappear from the class, so any reference I miss becomes a compile error rather than a stale read. I also want the header comment to describe the planner as producing this plan, with the preflight inside it. Grouping comments on the writer declarations would help too.

Tests should pin down that behaviour is identical. The preflight result should match for the same pair of servers, refusals included. The merged account and character counts, and the logged rename totals, should be unchanged. Relations whose partner wasn't merged should still be dropped, and friend names should still be rewritten. Low-level purges on both sides should remove the same ids. The undo file should still carry the account-charset introducer when the target's account names have a charset.